The window test fixture no longer compiles: the application context now wants the dialogs and the selected module handed to it directly, and the second connection's dialogs have moved into the shell layer. When a test opens the window through that second connection, the window's messages should reach that connection's recorder, not the fixture's own.

The fixture's open path builds a DeviceSearch and an ApplicationContext from whichever ModuleConnection is in use: the fixture's own, or the one a test passed in as `through`. Until now the context took only the connection, search and wireless, and probably read its dialogs from the connection. Now its constructor also takes the dialogs and `selected`, and the dialog interface is `WindowDialogs` in the shell rather than `UserDialogs` in the link layer. So `connectionThrough` has to accept a `WindowDialogs&`. It also has to remember that object in an `otherDialogs` pointer so the open path can hand it to the context. Otherwise, a window opened through the other connection would show its messages in the fixture's `dialogs` while its connection reported to a different recorder.

I pick the dialogs with `through && otherDialogs`. A test that passes some other connection as `through` without going through `connectionThrough` still falls back to the fixture's `dialogs` and does not dereference null. `selected` is the same value the connections are built with, so the context agrees with them. A test should pin down that a warning raised by a window opened through the second connection appears in that connection's recorder and not in the fixture's.